The calibration-table pause between an acknowledged block and the next one, and the once-a-second silence watch, are defined apart from the program's other timers, in the tar-tab header. All timers should be described in one shared table, with each marked by the window that owns it. That keeps periods and shot behaviour in one place.

Today the TarTab header carries its own kSendNextCmd59Ms constant of 50 for the one-shot pause before the next CMD59 block. The main window's timers, by contrast, come from kTicks, which gives each timer's name, period, shot and whether it starts at launch. TickTimers builds a QTimer for every entry and is owned by the main window. I want the two calibration timers, TimerSendNextCMD59 and TimerTarTabWatch, listed in that table too. I could simply move the constant, but then the periods would still live in two places. Instead I'll add an owner to each entry so that each window builds only its own timers. The main window passes TickOwner::MainWindow. Timer() then returns null for a tick owned by another window, and StartAtStart has to skip those ticks.

Once this is done the header constant goes away, and the comment on TimerSendNextCMD59Timer names the timer rather than the constant. The dialog code still needs a look. It has to build its own TickTimers with TickOwner::TarTabDialog and bind these ticks to its methods, and nothing there should still refer to kSendNextCmd59Ms. A test should pin three things. kTicks stays in enumeration order. Each owner gets exactly its own timers, with the right periods: TimerSendNextCMD59 at 50 ms single-shot, and TimerTarTabWatch at 1000 ms repeating and started at launch. StartAtStart on the main window must not dereference the dialog's null timers.